Several things about reading herd-book files need fixing. There is no way to read an animal's year of birth, although many books have a birth year or date column. Books saved in Windows-1252 rather than UTF-8 or UTF-16 come out with garbled names. A row with too few fields, or with extra non-empty fields, is accepted without complaint, which hides broken lines. Some books use their own codes for marker values, and these need mapping to the expected ones before checking. The run should also report how many marker fields held "0" and were read as no value.

Today a herd book has six named columns: id, sire, dam, sex, breed and nation. Each row has a place for sex and nation but none for birth. MakeHerdbookText only turns UTF-16 with a byte-order mark into UTF-8 and lone CRs into LF. Any other byte sequence passes through untouched, so a Windows-1252 book keeps its raw high bytes. Nothing compares a row's field count with the header's, so a short or overlong line is silently padded or cut.

For the birth year I add a seventh named column, kBornColumn, and give it the aliases born, birth, yob, birth_year and birthdate. The row gets an int16_t born, with 0 meaning unknown; a year fits in that without growing the row much. The book gets has_born so later stages and the summary know whether the column existed at all. The field may hold a plain year or a full date in several orders. I take the single run of four digits, or the first four of a run of eight, so "1990", "1990-05-03", "03.05.1990" and "19900503" all give 1990. If a field holds two such runs, or none, it is ambiguous. That becomes a new problem kind, kNotYear, and the row is kept with the year unknown, as the other value checks already do. I considered parsing real dates per format, but that needs a date-order option and buys nothing, since only the year is used. One header field may serve two roles: "yob" can be both the birth column and a marker column.

For encoding I don't write a second detector here. I reuse ConvertToUtf8 from records/text_encoding.h. MakeHerdbookText takes a TextEncoding, detected by default, and reports through fallback_line the first line that forced Windows-1252. That way the caller can warn the user where the guess came from. The reasons for refusing a file stay the same: a zero byte in the first kilobyte, or UTF-16 of odd length. Every caller of MakeHerdbookText has to pass the two new arguments, and the test helper needs an encoding parameter.

For field counts I record the header's field count without its empty trailing fields. A data row with fewer fields than that is a problem, and so is one with more fields that are not empty. Such a row is left out rather than kept, because its values can't be trusted to sit in the right columns. Trailing empty fields must stay allowed, since spreadsheets often leave trailing separators.

Recodes live in HerdbookFormat as a list of marker index, value as read, and replacement. The option parser maps "COLUMN:FROM=TO" onto a --marker name, compared the way header names are. The recode applies before the value is range-checked, so a book-specific code can become a valid integer. marker_zeros counts, per marker column, the fields "0" that were read as no value. RowReader accumulates the counts and adds them into the book in MoveInto, so appended parts add up. The summary can then report them.

Tests should pin down the year forms above, two dates in one field giving kNotYear, and a short row being reported and dropped. A row with only extra empty fields must be accepted. A recode must turn an out-of-range code into an accepted value. A Windows-1252 byte must report the line it first appears on, and UTF-8 and UTF-16 input must report no fallback.